When the sshfs benchmark cannot get a private network and mount namespace (for instance when it is not run as root), it quietly carries on without one. It should say why it runs outside. Namespace entry should also stop living in the application benchmark runner.

Today main asks EnterBenchmarkNamespace from the benchapp header whether it runs inside the namespace. That function re-executes the binary under unshare with a marker variable. It returns false without a word when the user is not root, and prints a message only when the exec itself fails. So a run that falls back to the host is indistinguishable from a proper one, and the sshd on 127.0.0.1 and the test accounts then live outside the benchmark's own namespace. The namespace code is moving out of benchapp, and its declaration goes away, so this file has to switch to the new helper in benchnamespace.h in any case.

The new call returns a reason string that is empty when the process is inside the namespace. I keep Inside as "empty reason" and print the reason to stderr prefixed with bench_sshfs, matching what bench_events does. Everything after, including the Inside branch that starts the server, stays the same. A check worth making is that a non-root run prints a reason and still runs.